Looking up a prim spec in a layer by an ordinary prim path is slow. Every stage query asks each layer of the stack for its spec at a path, so deep or repeated lookups add up. Plain prim paths should resolve quickly. Variant-selection paths and non-prim paths must keep their current results.

Today `Layer::GetPrimAtPath` works by recursion. For each level it checks `IsPrimOrPrimVariantSelectionPath`, builds the parent with `GetParentPath`, recurses, then copies out `GetName` and asks the parent for that child. A path n levels deep builds about n parent `Path` objects and name strings. `Stage::GetPrimStack` repeats this once per layer, and `Prim` methods probably call it constantly through `Stack()`. For the common case I want a fast path: when the path text contains none of '{', '.' or '[', it is a plain prim path. I can then walk from `pseudo_root_` slash by slash, passing `std::string_view` slices to `GetChild` and stopping at the first missing child. Everything else still goes through the existing recursive code, including the variant-body lookup that reads the braces from the text.

This depends on `PrimSpec::GetChild` accepting a string_view and reading a name index that `AppendChild` keeps current. Whether every child insertion goes through `AppendChild` needs a look. Relative paths and the root path are still handled before the fast path. Tests should cover several things. A deep path should resolve. A missing intermediate prim should give null. Variant-selection paths should still find the variant body. Property paths should still return null.